When the scheduling dialog asks for the dial-up connection to be hung up at the end of a prefill run, and a connection will not go down, the run still ends as Done. It should end as a failure so the outcome reflects that the connection may still be up.

In PrefillRun::EndNormally, a started run calls HangUpIfAsked and then restores the window. It returns JobEnding::Done, or ScheduleCancelled when nothing was started. HangUpIfAsked returns nothing, so a failed hang-up is invisible to the caller even though HangUpAllConnections already tells the front end. I am making HangUpIfAsked return bool: true when no hang-up was asked for or when it succeeded. The stitch job's ending will fold it into its result the same way it already does with saved.

In EndNormally I start hungUp at true. That way the unstarted path, which never dials, is unaffected and still returns ScheduleCancelled. The hide, enable, show-view and raise steps still run regardless, so the window is always restored. Only the return value changes, to Failed when hungUp is false. A test should pin three cases: a started run whose hang-up fails ends Failed, a successful or unrequested hang-up ends Done, and a not-started run still ends ScheduleCancelled without attempting a hang-up.